Two calls in frmOutput, the heat-of-combustion setup in RunModel and the NameHeatOfCombustion call in FollowSavedRun, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

In RunModel, the HeatOfCombustionChoice brace initializer is split after its first element and aligned under the opening brace. The InputsWithFireFileHeat call breaks right after the open parenthesis. In FollowSavedRun, the NameHeatOfCombustion call nests a brace initializer that is itself split across two aligned lines. None of this is wrong, but it is not what the formatter emits. The formatter keeps the initializer whole on one continuation line, and it fills the InputsWithFireFileHeat arguments up to the column limit, then aligns the rest under the open parenthesis. For the NameHeatOfCombustion call it breaks after the open parenthesis, so the full initializer fits on one line, with the remaining arguments on the next.

I'll run the formatter and keep exactly its output rather than adjusting by hand, because a hand layout that almost matches will just be rewritten again later. Only whitespace and line breaks change. The values, the HeatSource::Input tag, the Given and HeatOfCombustionGiven condition and the argument order all stay the same. There is nothing new to test. What matters is that the file builds as before and that running the formatter on it again changes nothing. Other files may have drifted the same way and still need a look.